Reading a large camera catalog is slower than it should be. The model list grows one element at a time as the JSON array is read, so its storage is reallocated and every model moved again and again, and filling the fresh memory costs a page fault per small page. The caller can estimate the list's size from the file's size before reading. Let it give the reader such an estimate for one list, so the storage is set aside once. The result read must stay exactly the same whether the estimate is too small, right or too large.

Today the Binder opens a list frame with beginArray, which empties the list, and then each element goes through appendElement, which calls emplace_back. Nothing sets room aside in advance, so a catalog with many models pays for repeated growth and moves. The catalog reader already knows the file's size from fstat, so it can make a fair guess at the model count. I'll let ReadOptions name one target list and an expected element count. When the Binder opens the array for that exact list, it reserves that many elements through a new reserve entry in TypeOps.

I'll count elements per list frame. If a reserved list reaches its estimate, I double the reservation myself rather than leave growth to the container, so the storage stays large and keeps getting advised. The advice is madvise with MADV_HUGEPAGE, rounded inward to whole 2 MiB pages inside the storage. If the storage spans no whole huge page, nothing is advised. It is advice only, so a system that ignores it changes nothing. An estimate of 0 turns the feature off. Because the reservation happens after beginArray empties the list, a repeated member still replaces the list cleanly.

Ops<T> needs a reserve that does something only for lists, and opsFor must put it in the right slot of the TypeOps table. The test reads a text in which the member is repeated, with estimates of 0, 1, 2, 5 and 1000. That covers growing past the estimate, hitting it exactly and overshooting it. It checks that the list holds the second array's five items and that the next member is still read.